Several parts of the desktop app each carry their own copy of the same small utilities: ASCII case-insensitive comparison and search, ASCII upper- and lower-casing, case-insensitive header lookup, creating and sealing memory files, a retrying write loop, and the hint that pre-faults a fresh mapping before a large read. Some copies use C library calls and some use hand-written loops, so their behaviour can quietly drift apart. The cloud-call code should use one shared, platform-level version of each, with the same observable behaviour. That leaves one place to fix or test each of these utilities.

Today the cloud call code defines its own helpers. `contains_ignoring_case` runs `std::search` with `std::tolower`. `upper_ascii` uppercases the method. The frame writer checks Transfer-Encoding and Content-Length with `strcasecmp` on `c_str()`. `reply_header_json` finds the first matching header with `find_if` and `strncasecmp`. The writer's append path has its own `pwrite` loop that retries on EINTR. `send_cloud_call` has an inline `madvise(MADV_POPULATE_READ)` over the page-aligned body, behind `#ifdef`. The control request code has its own `lower_ascii`, `upper_ascii` and `same_name`. The HTTP client uses `strncasecmp` and `strcasecmp`. The file access code has a `populate_for_reading`. Memory-file creation and sealing sit under the web bridge, even though this network code uses them too.

The cause is plain duplication, and the copies already differ. `strcasecmp` follows the current locale and stops at an embedded NUL. `same_name` builds two lowercase strings. `std::tolower` depends on the locale. I want one ASCII-only set of helpers in platform base. Each should work on `string_view`, so header names compare by their full length. I also want a `header_named` lookup that returns the first match. The memfd helpers move out of `bridge` into the platform namespace, together with `UniqueFd`, since the invocation code will now name it without the `bridge` prefix. I could have copied the file access version of `populate_for_reading` here. I would rather move it, because it already handles an empty span, a bad page size and a build without `MADV_POPULATE_READ`. The `#ifdef` at this call site can then go.

For the write loop, I am turning the existing `write_all` into a template that takes the write call. `write_all_at` then computes each `pwrite` offset from how far it has advanced. Writing a second loop would have invited the two to drift again. The semantics need care. The old loop treated `written <= 0` as failure and used whatever `errno` held. For a zero-byte write that value could be stale. The shared helper returns `wrote_nothing` instead, and I map that to EIO before calling `fail_with_errno`, so the error text is meaningful. The old loop also advanced `m_size` after each partial write. Now `m_size` grows by `length` only on full success. On failure the frame is abandoned anyway, so it doesn't matter that the size no longer counts bytes from partial writes.

A few edge cases need checking. The Content-Length branch still uses only the first such header that gives a nonzero length, and still rejects values that don't parse fully or that exceed `cloud_body_limit`. Transfer-Encoding is still detected on the name alone. The path check still rejects `%2e`, `%2f` and `%5c` in any case. For the populate hint, the old code measured from the page start to the end of the body. The shared helper computes the same range, and the 1 MiB threshold stays at the call site.

Other code needs a look. Every other include of the bridge memfd header has to follow the move, and so does every use of `bridge::UniqueFd` or `bridge::sized_memfd`. The file access code drops its local definition and calls the platform one. The HTTP client replaces its Content-Type flag with a lookup. Includes of `strings.h` can go wherever they are no longer used.

Tests should pin down the following. Header lookup matches regardless of case, compares full lengths and returns the first match. The shared ASCII upper- and lower-casing change only ASCII letters. A lowercase `x-qv-method` comes out uppercased. Paths with `%2E`, `%2F` or `%5c` are rejected. Content-Length in any letter case is honoured. `write_all_at` writes at the right offsets across partial writes and leaves the descriptor's own offset unchanged. A zero-byte write surfaces as EIO in the network error text.